When the checkout dialog opens without its window's posting, it creates a posting of its own. A payment whose answer never arrives is then lost once the operator closes the dialog. Every payment attempt should belong to the window that holds the document, so an unknown outcome outlives the dialog and can be settled later.

Today TJFuFeiZhaoLing builds ownPolicy_ through policyFor whenever request.posting is null. It also builds own_, a CheckoutPosting on that policy, and binds posting_ to whichever exists. Both unique_ptrs die with the dialog. An attempt left open after a lost answer dies with them, and nothing remains to say it may have landed. So I am dropping the fallback instead of keeping a second ownership path. A missing posting becomes a programming error: the constructor throws std::invalid_argument from a small helper in the init list. That leaves posting_ always a reference to the window's object, and the memory include and both members go away. The header comment has to say the posting is required, and the comment in openCheckout has to stop saying a dialog without a window's posting holds its own.

With the attempt now outliving the dialog, SpeedButton1Click should call beginPress. It should then check overtaken() after each question the operator answers, so a payment settled while the box was up sends nothing. Every caller of openCheckout probably still needs a look to confirm that it passes a window posting. Tests need a way to pay the way a counter window does, through a FormPosting and a CheckoutPosting without the dialog. They should pin down that a lost answer leaves the attempt open and that the next press settles it without booking twice.